The responsiveness benchmark explains only the single worst stall of each run, so other long stalls in the same run go unexplained. With the gdb option on, the time gdb holds the interface thread still also shows up as part of the stall. Closing is too simple: after one early button press it falls back to the window's close button on a fixed timer. The DHCP page needs a particular tab showing before Refresh and Apply. The report gives no timing per button pressed. It should also be possible to run only the late mode (--late-only) or only the silent mode (--silent-only).

Right now each run reports `stall.worstMs` and one `stall.where`. The details block prints that place only when the worst stall passes `kStallGoalMs`. So a run with three slow spots explains one of them, and a fix for that one can leave the others hidden. `StallMeter` keeps a single episode per run, and with `setUseGdb` it takes at most one gdb stack. The figure it records is the raw gap between ticks, so any time spent taking the stack counts as part of the stall. The fix is to keep every gap of 100 ms or more along with what the watchdog caught for it, and print each one largest first. The stack work moves into a separate sampler object that `main` creates and attaches once, before any page runs. If it cannot attach, the program prints the sampler's error and exits with 1, which is better than running for minutes without stacks. When the meter settles the stalls in `end()`, it subtracts the episode's sampled time from the gap. It keeps short gaps as a plain maximum, so both `worstMs` and the long-stall list stay consistent.

On closing, `close()` today presses Close or Cancel, waits `kCloseButtonBound` (5 s), and then calls `closeWindow()`. A page that is only slow to react to its Close button gets the window button on a timer, and the real close time is hidden behind that switch. A real user keeps clicking. So I fold everything into one step. `requestClose()` presses the page's own button if it is enabled, and otherwise the window's close button. The step's predicate asks again once a second (`kCloseAgain`) until the page is gone, with the overall bound raised to 60 s before the forced end. `closeWindow()` is removed. `requestClose()` has to return early when the page is not visible, or a hidden page that has not been destroyed yet would be asked again for nothing. Only the first request sets `closeRequested`, so the close time is still measured from the first ask. A counter records how many asks there were, and the report adds "(asked N times)" when there was more than one.

For timing per button, `PageUser::click` appends an action with its caption and click time. `settled()` stamps the last unsettled action with the moment idleness began. The report lists each action as "took N ms" or "did not end". The Close click from `requestClose` is not an action of its own, so it is popped right after `click`. This is only safe because `requestClose` has already returned when there are no sessions, which means `click` did push an entry.

The DHCP page gets `refreshTab` 2 and `applyTab` 0. `press` gains an optional tab and, when one is given, queues a "show tab" step first that waits for the page to settle. `PageUser::showTab` clicks the tab bar of the first `QTabWidget` it finds. If there is none, or the index is out of range, it leaves a note instead of failing. In `refreshAndApply` the apply tab has to come before the prepare buttons when there are any, and otherwise before Apply itself. Switching tabs between prepare and Apply would be wrong.

The mode options simply skip `bench.run` for the other mode, so that mode's row stays default-constructed. The usage text and the header comment get updated to match. I still need to check how the table prints an empty mode.

A test should confirm several things. Two stalls over 100 ms in one run should both be printed, sorted. With the sampler on, the reported stall should exclude the sampling time. A page whose Close button reacts late should be asked repeatedly and then closed without a fault. The DHCP Refresh should run on tab 2. And `--late-only` should produce no silent figures.